Pooled sessions lose their string storage on every reuse. When a session is reset or bound to a connection, its head fields (operator, channel, branch, destination branch, token) are replaced by freshly built strings, and setting a result copies the message through a full std::string parameter. Under load this means steady heap churn on a hot path. Reused sessions should keep and refill their existing buffers. The cleaned head text must come out the same as it does now.

Right now `CFixSession::Reset` and `Bind` assign the return value of `GData::CleanHeadText` to each head member. That helper copies the input into a new local string, rewrites '|' to '&' and bytes 0x01/0x02 to blanks, and returns it. Move-assigning that result into `m_head_operator` and the others throws away whatever capacity the pooled session already had. So every recycled session allocates again, even though the fields usually hold strings of about the same length as last time. My fix is to clean in place into the destination: `out.assign(text)` followed by the same character loop. `assign` reuses the existing capacity when it is big enough. I keep `CleanHeadText` as a thin wrapper around the new function so other callers and the behaviour stay unchanged.

I also widen `SetResult` to take `std::string_view`. Callers can then pass literals or slices without building a temporary string. I assign into `m_message` by data and size, which reuses the message buffer. The header declaration and its include need to change to match.

In `CFixConn::AllocateSession` I pass `m_head_token` directly while holding `m_auth_lock`, instead of going through `GetHeadToken()`, which probably returns a copy. `Bind` copies from it under that lock, so the token is not read while a re-auth is changing it.

Tests should cover several things:
- cleaned output is identical for '|', 0x01 and 0x02
- an empty source clears the destination
- a longer source string followed by a shorter one leaves no stale tail
- `SetResult` with an empty view gives an empty message